When an adapter is unplugged or plugged while the program is still choosing an adapter, the adapter list and the main window can end up wrong. This happens on a click on an adapter item, while the list is rebuilt, or while another attach or detach is being handled. Modal error boxes shown during that work run the event loop. Arrivals and departures then get handled in the middle of it, and can tear down the very menu item being clicked or start a rebuild inside a rebuild. The fix should defer such arrivals and departures until the choosing work is done, then handle them in order. The list, the checked item, the selected device and the status panel must stay consistent.

Today postAttached and postDetached queue deviceAttached or deviceDetached straight onto the GUI thread. AdapterWatch is already wrapped around the choosing of an adapter. It counts nesting in adapterWatches_ and, when the outermost watch ends, emits activeAdapterChanged if the active device moved. But nothing stops a queued attach or detach from running inside that window. A failed status query pops a message box, and the box's own event loop delivers the queued departure. deviceDetached then rebuilds the menu, so the QAction that mnuDeviceClick is still using is gone. It may also run one rebuild inside another rebuild that is also asking each adapter.

I want the GUI-thread half of every attach and detach to go through a single gate. The queued lambda no longer calls the handler directly. It hands the work to an adapterEvent function, which appends it to a deque. If no watch is open and no drain is already running, the function drains the deque at once. Draining stops as soon as a watch opens, which the work itself may do, because an attach probably rebuilds the list under a watch. The runningAdapterEvents_ flag keeps a nested call from draining again inside the loop. When the outermost AdapterWatch ends and work is waiting, I post the drain as a queued call instead of running it in the destructor. That way the waiting work runs after the click handler has fully returned, not while its stack frame still holds the item. The early return in the destructor keeps the signal and the drain tied to the outermost watch only.

Another approach would be to bail out of deviceDetached whenever a watch is open, but that drops events. Running them in order is what keeps the device count right. mnuDeviceClick also has to read the item's data and caption before calling ChooseActiveDevice, because once the boxes can let anything in the item may be deleted by the time it returns.

For tests, the scripted dialogs need a mode that spins a local event loop while a box is open, the way a real one does, and optionally injects arrivals. One test clicks an adapter that unplugs at its status query. Afterwards only the first adapter should be listed, checked, selected and active, with the panel showing "Hardware Detected". A second test unplugs one adapter while a rebuild's box is open. It should end with a single checked item, and clicking that item again must keep the same active device.